The window layer's keyboard and focus handling has gaps. The platform message handler cannot tell which key messages it should pass on to the system's default handling. If it passes them all, F10 or Alt opens the window menu, Alt+F4 closes the window and Alt+Return reaches the default handler. The layer also decides for itself what counts as a system key, instead of using what the platform reports. A window activated while minimised reports a focus loss it never had. Pointer warps, cursor and clip changes wait on the refresh thread instead of happening right away.

Today window_key_down and window_key_up return nothing. The key handler works out the system-key case itself: Alt held, or F10 pressed. It returns early when the window is inactive. The platform side then cannot know whether to forward the message to default processing. I want both functions to return a bool. The value is true when default handling should follow, and false for keys that must not reach it. Those are silent keys such as F10, Alt alone and the close key, plus Alt+Return after it toggles full screen.

The system-key test moves into KeyMessage as a system_key field filled by the platform, because the platform's message already tells us this. Down-presses of system keys on an inactive window return true, and so do all system-key releases, so the system still handles them. The release check changes from "Alt held" to system_key. Other keys that post an event return true.

window_activate gets a while_minimised parameter, defaulting to false. When it is set, deactivation skips EVENT_WINDOW_LOST_FOCUS. Deactivating still posts EVENT_MOUSE_EXIT when tracking, and it now also disarms the leave notice through window_platform_leave_notice(false). start_tracking arms that notice. I split window_track_pointer out of window_mouse_enter so the platform can re-arm tracking without marking the pointer inside, for example after activation.

window_set_mouse stops filling w.requests. It calls window_platform_place_pointer, window_platform_cursor_changed and window_platform_clip_changed directly. fullscreen_toggle calls window_platform_before_switch after the SCREEN_NO_SWITCH check, before the back-end's window exit.

The tests should pin down several things. The silent keys return false and an ordinary enhanced arrow returns true. The key helper sets system_key the way a platform would. The set_mouse test checks MouseState, meaning the clamped last_x/last_y, cursor_shown and clip, since the requests fields no longer exist.